Every new video picture makes the whole video widget repaint: the border, the black letterbox bars and any badge are drawn again even when only the picture has changed. Each paint also fills the full area black before drawing the picture on top of it. At video rates this costs work that grows with the widget, not with the picture. While the view stays the same, a new picture should repaint only what it covers. The window surface must still show each whole picture with clean bars and border.

Today `TakeLatestPicture` swaps in the fresh picture and calls a plain `update()`, so the whole widget is repainted for every picture. In `paintEvent`, when `PictureRect()` differs from the area, the code fills the entire area black and then draws the picture over it. The pixels under the picture are painted twice, and the bars, border and badge are redrawn even though nothing about them changed.

Before the swap I record the shown size and `m_shownPart`. If the new picture has the same size, the same part, that part equals `m_view.part`, and the view is not zoomed, the picture lands exactly where the last one did. In that case I repaint only `PictureRect().toAlignedRect()`. Any other case still gets a full update, because a stretched picture from an earlier view, a zoom, or a size change can move the bars. In paint, I fill only the bars, meaning the area minus the picture rect. The subtraction uses `QRegion`, which works in integer rectangles, so it is only exact when the target sits on whole logical coordinates. When it does not, I fall back to clearing the whole area, so no thin strip is left unfilled at a fractional edge.

A test should grab the real window surface, not render the widget. It should use a size that puts the picture between bars, feed several pictures, and check three things each time: the grabbed surface matches every new picture in full, the bars on both sides are black, and the top border row stays black.